The race data has no place to keep coastline outlines or navigation lights near the course. Without that, the map and renderer cannot draw the shore or show lit marks such as lighthouses and their flash timing. Coastal and offshore races need both, both on screen and in playback.

RaceData today keeps the course, the boats and the wind grid, which ends with WindDir and WindSpeedMax, but nothing about the land or lights around the race. I am adding two groups of 1-based parallel arrays next to the wind data, so they match the other tables. Each vector starts with one dummy slot at index 0. Coastline points are stored in minutes of arc as CoastLat and CoastLon, with CoastCount and CoastCapacity. I mark the start of each polyline by adding 20000 to its latitude. A real latitude is at most 90 degrees, which is 5400 minutes, so any value above 6000 clearly means a new line starts there, and I don't need a separate segment array. The storage holds CoastCapacity + 1 slots, so code that grows it must keep that invariant.

Lights get a name, a colour string, position, size, period and on-seconds, plus LightCount. The time fields are int32 so the loader can keep the file's width. The loader, the renderer and probably a reset routine still need to fill and clear these. Tests should check that a point with the marker is read as a break and that counts agree with vector sizes.